When a subscribed feed moves permanently, the list keeps it under the address the user subscribed to, but nothing records where it went. The feed's stored record should note the new address, so the move is visible and can be acted on later. The new address must still not become a separate entry.

Today the test AMovedFeedStaysUnderTheAddressSubscribedTo checks two things in the list's XML. The old URL appears as the entry's xmlUrl. The string "/new/feed" appears nowhere at all. That second check is too broad once the health record writes a movedTo element holding the new URL, because the new path will then show up legitimately inside the record. The fetch outcome now carries movedTo, set only when every redirect was permanent and the final URL differs from the one requested. The list's health record writes it out whenever it is non-empty.

So I narrow the negative check to "<xmlUrl>" followed by the new URL. That still pins down that the move creates no second entry. I also add a positive check for a movedTo element holding the full new URL. Count() staying 1 backs up the no-new-entry rule. The reload part of the test stays the same.